The demo draws without anti-aliasing, so edges look jagged. Frames should be multisampled when the display mode asks for samples. Everything that reads the frame back must still see correct, resolved pixels: video capture, the patch-cable texture copies, and test pixel reads. The frame must also be resolved before it is presented on screen.

Today Demo::capture sets GL_BACK as the read buffer and calls glReadPixels straight from it. Demo::oneFrame swaps the window right after drawing. Once frames are drawn into a multisampled target, neither step is valid. The back buffer would no longer hold the picture, and the swap would show nothing that was drawn. Window creation now begins a multisampled frame at the mode's size and records the samples actually granted. So in this file I need the read path and the present path to work with a resolved image. I wrap the capture read in a scoped resolved-read guard. I keep the timing around it so the read-back time reported to video_ still covers the resolve. I call resolveFrame just before SDL_GL_SwapWindow.

A scoped guard fits better than resolving once per frame. Reads like the PatchCable copy happen mid-frame, and each read needs its own resolve and then a return to the multisampled target for further drawing. When no multisampling is granted, I expect both calls to be cheap no-ops, though that needs checking in the helper. A test should render shadows both without samples and with four samples, and check that pixels well inside and well outside the shadow match within a small tolerance.